Every byte handed between the caller and the serial writer thread costs a fixed busy-wait on both sides, whether or not the other side is awake to answer. When the writer thread is asleep, or a read waits on a slow line, that spinning only burns CPU before both sides sleep anyway. Each side should busy-wait only when a quick answer is actually likely. A busy exchange should still hand over without waking threads, and an idle or slow port should no longer spin. Behaviour, error handling and the bytes transferred must stay exactly as they are.

Today `WriteByte` and `ReadByte` in `SerialLink` each signal their request and then wait on abort or idle with a flat `kHandOverSpinMicros` spin. The writer thread's loop also waits on stop, write and read requests with that same spin. The constant assumes the other side always answers within that window. A write to a writer thread that has gone to sleep does not get an answer that fast, because the thread must be woken first. A read answers only when the line does. Also, the writer thread spins after every hand-over even when the caller has already gone to sleep. So the fixed spin is wasted whenever the other side is not actively watching.

I want each side to decide from evidence. Each side publishes how long it is about to watch before the other side can act. The caller records its watch and only then signals the request. That way the writer thread, after serving, can see whether the caller is still watching, and spin for the next request only if so. For writes, the caller spins with the awake-watch length when the writer is currently watching. Otherwise it spins not at all, except for an occasional trial so a pattern that has become busy again can be noticed. For reads, the spin comes from a history of how long the line took to answer, fed with the measured duration of the wait. A single new constant would just move the problem around; the information about who is awake is what matters.

Some edge cases need care. When the first wait fails or is aborted, no request is made, so the spin must stay zero. The read history must be updated only when a request was actually made (`first == 1`); otherwise an abort would pollute it. The shared constant goes away, so its uses elsewhere, including the writer thread's loop, need to move to the new watch marks. I should probably grep for any remaining reference. The header gains the marks, the trial counter and the answer history, plus the include that declares them.

A test should pin down several behaviours. When the writer is not watching and no trial is due, the write's final wait uses zero spin. When the caller is not watching after a hand-over, the writer thread waits without spinning. The read spin should follow the recorded answer times. Aborts and failed waits should leave the history untouched and still return the same failures as before.